The HTTP client only uses a proxy when one is set on the component, so programs that rely on the usual environment variables (http_proxy, https_proxy, all_proxy, no_proxy) bypass the proxy the user configured. There should be an opt-in setting that makes each request pick its proxy and proxy credentials from the environment the way curl reads them. The proxy's own credentials must still be sent only to the proxy. Separately, when a host name resolves to several addresses, for example IPv6 and IPv4, the client should race them instead of trying only one.

Today the request code reads the proxy straight from the component's fields. SendConnect checks FProxyUsername and builds the Proxy-Authorization value from FProxyUsername and FProxyPassword, and SendRequest checks FProxy in the same way. Once DoRequestAsync can pick a proxy from the environment, those fields no longer describe the proxy a request actually uses. The request state will carry a proxy setting (FRq.Proxy) that holds the proxy and its credentials, so both senders have to read from it. Otherwise an environment proxy would get the component's credentials, or none at all, and a plain proxied request would not get the header. I am pulling the Base64 encoding of "user:password" into one small local helper, because the CONNECT path and the direct-proxy path build the same value.

The existing conditions still apply. SendRequest adds Proxy-Authorization only when a proxy is in use, there is no tunnel, and a username is set. Inside a tunnel the credentials travel with the CONNECT and never reach the origin. When the environment proxy carries no username, DoRequestAsync falls back to the component's credentials, so the header check here stays a simple test for an empty username.

On connecting, SocketDNSLookupDone currently hands the socket the single DnsResult. With IPv6 support the socket can resolve a name itself and race its addresses, so I give it FRq.Target.ConnectHost instead. The lookup just done probably still serves as the early failure check. The TLS host name is set from the target host, not the address, so that behaviour should not change.

Tests should pin down several things. A proxy from the environment with its own user:password has to send those credentials on CONNECT and on plain requests, but not inside the tunnel. An environment proxy without credentials has to fall back to the configured ones. And a name with a dead IPv6 address plus a live IPv4 one must still connect.